The ProverImpl part files, like the one with the resolvent weight gate and the factor offering, each include prover_impl.h even though they are only meant to be pulled in by it. That makes them look standalone and hides the real include order. They should be plainly included from prover_impl.h and nowhere else.

Right now this file opens with `#include "engine/prover_impl.h"` while its comment calls it part of ProverImpl. Probably prover_impl.h includes this file and its siblings to give the member bodies, so the back-include is a cycle. `#pragma once` hides the cycle, but it makes the file look like something any translation unit may include on its own. I drop the back-include and change the header comment to say the file is included from prover_impl.h only. I do the same in the sibling part files (axioms and decomposition, the step loop, the attempt), so the rule is the same everywhere.

After this, including the part file directly should fail to compile instead of half-working, and that is what I want. I still need to check that nothing outside prover_impl.h includes these files, tests included, and that prover_impl.h includes them after the class definition. A build that includes only prover_impl.h, plus the existing engine tests, is what pins this down. While here, I make the factor comment name the weight a factor takes, pds_cont, which is the resolvent's.